The "添加记录" window today is only an empty captioned frame. Users cannot add a DNS record from it. It should ask for host, line, value, record type, MX priority and TTL, with defaults of 0 for MX and 600 for TTL. MX priority should switch to 1 when the MX type is picked. Confirming should create the record for the chosen domain, report success, and refresh the records list. Cancel should close the window.

Right now AddRecordWindow derives straight from ClientWindow at 452 by 128 and only sets its object name and caption. It has no fields and no buttons, so it does nothing. The modify-record window needs the same form: the frame, six labels, host and value edit boxes, line and type combo boxes, integer edits for MX and TTL, and the yellow OK and Cancel buttons. I'm putting all of that into a shared RecordEditorWindow base, not copying it. The base takes the caption and the line combo's x position, and AddRecordWindow passes 74. It also provides ApplyMxDefault (MX item index 2 gives "1", anything else gives "0"), ReadFields, and Confirm. Confirm hides the window, runs the command through RunCommand, refreshes the owning RecordsWindow, and unloads only on success.

The add window itself then just sets the MX text to "0" and the TTL text to "600". It wires type selection to ApplyMxDefault, wires OK to CreateRecord using State().addDomainId and message::kRecordAdded, and wires Cancel to UnloadWindow. I copy domainId before calling Confirm, so the lambda and the refresh don't read shared state mid-flight. The records test fixture's helpers move into a shared RecordsFixture so add and modify tests can reuse them. Tests should pin down the defaults, the MX toggle, the request fields sent, the refresh after success, and cancel closing the window without any request.